The seeded, build-independent random generator that drives the randomized node tests lives only inside one test file. Other tests that also need reproducible random inputs, probably for the new first-match path cases, cannot use it without copying it. It should be shared, and it must produce exactly the same sequence as before.

Right now the `Random` class sits in the anonymous namespace of this test file. It seeds its 64-bit state with 0x9E3779B97F4A7C15 times (seed + 1) and steps it with an xorshift (shifts 12, 25, 27). It returns the upper 32 bits of the state times 0x2545F4914F6CDD1D and builds `Below`, `OneIn` and `Pick` on top of that. Its point is that every build yields the same sequence, so a failing case can be replayed. A second copy in another test would risk the two drifting apart, so I move the class into a shared test header and include it here.

The class keeps its name and interface, so the call sites in this file stay as they are. In the header it has to stay free of anything that breaks with several includers: member functions defined in the class body are implicitly inline, so that holds. The algorithm and constants must not change at all, because then the existing seeds still reproduce the same generated cases. The check is simply that this file's tests keep passing unchanged. The header also needs `<cstdint>` and `<vector>` itself rather than relying on what this file happened to include first.